Storing a counted text can fail or misbehave right around the 4 GB limit, and maybe on the very first call. The limit check guesses whether a new block will be needed. It should instead reject exactly the texts whose reference would not fit, and accept the rest.

Today `KeepCounted` checks the limit before calling `Room`. It tries to predict whether `Room` will open a new block by comparing the free space in `blocks_.back()` with `text.size() + 10`. That guess is not the rule `Room` itself applies, which needs `VarintBytes(text.size()) + text.size()` bytes and may decide differently. So near the limit it can throw when the text would still fit, or let through a text whose block number no longer fits in the reference. The check reads `blocks_.back()` only when `blocks_.size()` is already at the limit. Even if `blocks_` can be empty at that point, probably on a fresh object, the `&&` keeps that from reading past the end.

I'd rather look at what `Room` actually did than predict it. I call `Room` first, take the index of the block it used, and throw `std::length_error` when that index reaches the last block number. That number stays unusable because refs count from 1. The same index then builds the reference, so the check and the encoding agree. One side effect: the space is reserved before the throw. After a length error that waste seems acceptable. A test should cover the first call on an empty instance, a text landing in the highest allowed block returning a valid ref, and the next block throwing.